The test image helpers cannot make several of the inputs the decoders now need to be tested against. They only write RGB JPEGs. There is no way to get a CMYK or YCCK JPEG, with or without Adobe's marker or an embedded profile, and no CMYK profile whose effect a test could recognise. There is no progressive JPEG with far more scans than an encoder writes, and no small PNG whose image data inflates to much more than its rows need. Tests need all of these, built cheaply and deterministically, so they can check how the decoders handle such files.

Today `write_jpeg` takes an `RgbImage`, fixes three components and `JCS_RGB`, and only lets the caller choose the embedded profile, quality and whether the output is progressive. For CMYK I need four components in `JCS_CMYK`. I also need to call `jpeg_set_colorspace` to choose YCCK or CMYK, and to set `write_Adobe_marker`, all after `jpeg_set_defaults`, since the defaults would overwrite them. Adding parameters for each of these would bloat the signature. So the core writer will take the dimensions, the component count, the input colour space, a function that returns row y, and a function that adjusts the compressor after its defaults. The old signature stays as a thin overload that supplies quality and progression through that function, so its existing callers keep working unchanged. YCCK always gets the Adobe marker, because the decoder cannot recognise YCCK without it.

For the CMYK JPEG, one row of four stored samples repeated across the width is enough, and the same row is returned for every y. To show whether an embedded profile is really applied, I'll build an output-class v4 CMYK profile with a Lab PCS and a media white point. Its AToB0 is flat curves, then a 5-point grid, then flat curves. The grid is sampled from a naive ink-to-RGB conversion with red and blue exchanged, then taken through sRGB to Lab. A decode that honours the profile then differs visibly from one that ignores it.

The many-scans JPEG is harder. libjpeg's compressor probably validates a custom scan script and would refuse a refinement scan it has already sent, so I'll splice bytes instead. I encode with `progressive_jpeg`, skip each segment by its length up to the first SOS, and after each SOS walk the entropy data to the next real marker. A real marker is an FF followed by neither a stuffed zero nor a restart marker. The last scan's bytes are then repeated until the count reaches `scans`, and EOI is appended. If fewer scans are asked for than the encoder wrote, that is a test bug, so it throws `std::logic_error`. libjpeg warns on the repeated refinement and decodes on, which is what lets the decoder's scan limit, not a libjpeg error, be the thing under test.

For the PNG, compressing gigabytes of zeros at test time would be slow. Instead I deflate 1 MiB of zeros once with a raw stream and `Z_FULL_FLUSH`, so the output ends on a byte boundary and refers to nothing before it. Copies can then be concatenated, with one smaller piece for the remainder. After that comes an empty final fixed block (03 00) and the Adler-32. For all zeros, the first half of the sum stays 1 and the second is the byte count modulo 65521, so I can write it without computing anything. The header 78 DA names a 32 KiB window. The chunk CRCs come from zlib's `crc32`, so the file needs `<zlib.h>`, and the IHDR declares 8-bit RGBA without interlace.

Edge cases: `inflated` is 64-bit, so sizes above 4 GiB are possible; the remainder block is skipped when the size is an exact multiple of 1 MiB. In the scan walker, the bounds checks `i + 3 < size` and `i + 1 < size` keep reads in range. The header also gains `<array>` and the declarations with their comments.

Tests should pin down that an ordinary progressive JPEG still decodes, that one just past the decoder's scan limit is refused with its message, and that one at the limit is not. For PNGs, data within a little of the rows' size should decode, and far beyond it should be refused quickly. For CMYK, YCCK and CMYK with and without the marker should give the expected colour, and the swapped profile should show whether it was applied.